The Chinese text for the "leaving-unreachable" error is far too long for where it appears, because it spells out the whole explanation in full sentences. It should be short and compact while keeping the same numbers: leaving moisture 7.5 g/kg, the 7.507 g/kg minimum at 7℃ water and 13℃, and both remedies.

Today the zh message for leaving-unreachable is one long sentence. It says that leaving moisture 7.5g/kg is below the lowest moisture any coil can reach at a 13℃ leaving temperature with 7℃ entering water, which is 7.507g/kg. It then says outright that no coil can reach it, and gives the two remedies in prose: lower the water below 6.9℃, or relax the moisture target above 7.507g/kg. The English message stays long. The request is only to shorten the Chinese. I'll fold in the temperatures, drop the "任何表冷器都达不到" clause because it repeats the point, and write the remedies as bounds: 冷水初温≤6.9℃ or d2≥7.507g/kg. Writing ≤ and ≥ in place of "以下/以上" also makes it clear whether the boundary values are included.

The format string in the code that builds findings needs the same rewrite. I probably also need to check other tests or snapshots that still quote the old zh wording. The test should pin the exact new string, including the symbols and the rounding of 6.9 and 7.507. It should also confirm that the level is still Error and that leaving-unreachable is the only finding.